The dictionary benchmark claims to measure every paradigm the tables, the exercise and the analysis ask for. For verbs it only times the 24 tense-mood-voice codes in the simple and periphrastic conjugation. It leaves out the non-personal forms (infinitives, participles, gerund, gerundive, supine) and the declension of the participles and gerundive, even though the form index and its tests now build these through the same grammar. The benchmark should cover them too, and it should also time the verbs on their own, separately from the nominals, so that a slowdown in the verb side can be seen directly.

Right now BM_EveryParadigmOfTheDictionary declines every nominal through declineNominals. Then, inline in its loop, it conjugates every verb for each of the lesson codes in both Construction::Simple and Construction::Periphrastic, summing the forms of each person cell when the result is PersonForms. The header comment describes exactly that scope. Since the form index and its tests now take non-personal forms from morph/nonpersonal.hpp rather than the old verbal screen code, that path is real production work, and the benchmark never exercises it.

I'll pull the verb work out into a helper, conjugateVerbs(d, keys), that returns the cell count. It does the existing conjugation loop and then walks every verb through morph::verbForms(). For each form it calls morph::nonPersonal and, when the result holds NonPersonalForms, adds the forms of each row. It also calls morph::declineNonPersonal, which returns something optional-like that is empty for forms without a declension. When that is present, it walks every gender, number and case through at(c, n, g) and adds the form counts, reusing the same kGenders, kNumbers and kCases iteration the nominal side presumably uses.

The combined benchmark then calls declineNominals plus conjugateVerbs. A new BM_EveryVerbParadigm calls only conjugateVerbs and reports a "verbs" counter. Building the key vector is factored into lessonKeys() so both benchmarks share it and it stays outside the timed loop.

I could instead have simply added the non-personal loop inline in the combined benchmark. Duplicating it for a verb-only benchmark would then repeat a long nested block, though, and having one helper keeps the two measurements consistent. I also considered adding non-personal cells to a separate benchmark and leaving the combined one as is. But its name says "every paradigm", so it should include them.

A few edge cases need care. A verb without a supine or perfect may yield a non-NonPersonalForms alternative from nonPersonal, or no declension at all. Both are guarded by get_if and the optional check, so they count as zero rather than throwing. The gerundive and the future passive participle may both decline the same forms. That only inflates the count, which is a work measure, not a correctness check. The cell sum goes through DoNotOptimize so the calls cannot be elided.

Beyond the new include of morph/nonpersonal.hpp and registering BM_EveryVerbParadigm between the nominal and combined benchmarks with millisecond units, nothing else in this file needs to move. I'll update the top comment to mention the non-personal forms and the declension of participles and gerundive. Correctness of those forms is pinned by the form-index test that checks every non-personal form is found under the verb's headword, not here. What I'd want to confirm is that the benchmark runs over the whole dictionary without throwing and that the verb-only time plus the nominal time roughly matches the combined run.